CBlockRules::CanPlace checks a target slot's six neighbours by scanning every block in the set on each call. With large block sets this makes placement checks slow. The check should give the same verdicts while costing time in proportion to the number of neighbours, not the number of blocks.

Today CanPlace fills a six-entry `beside` array in one pass over `blocks`. For each block with a slot other than -1 and other than `from`, it records the first block whose slot matches each neighbour index. Then it tests each recorded block's type against `moving`. That is O(blocks × 6) per call, and since placement checks probably run often, for example while previewing a drag, the cost adds up.

I want to ask the block set directly for what sits at each neighbour slot, using its `GetBlockAt`. The `from` exclusion stays, because the moving block leaves its own slot and must not count as its own neighbour. I handle it by treating a neighbour equal to `from` as empty. I still need to confirm that `GetBlockAt` returns nullptr for an empty slot and, like the old scan, gives the first block when a slot is shared. I should also check how it behaves with the neighbour values `AllNeighbours` produces at the board edge, since the old scan just never matched those. A test should compare verdicts against the old logic on the edges, on the `from` neighbour, and on plain-type neighbours.